Screens always open at their default position and size, so any move or resize is lost on the next open. The holdings and scorecard screens also cannot print their contents or save them as PDF. Users want window placement remembered between sessions, without ever reopening a window onto a monitor that is no longer connected. They also want print and PDF buttons on those two screens.

Today the Screen base class loads the form and wires up its handlers, then hands over to prepareForm and Form_Load. Unload only asks queryUnload and then destroys the window, so nothing records where the window was. I'll save saveGeometry() into per-user QSettings under a key built from the screen's name, and only when unload goes ahead and the window is visible. On load I'll restore it before prepareForm, so a screen's own code can check restoredGeometry() and skip its default placement when a restore happened. I won't simply trust restoreGeometry: Qt drags an off-screen frame to the nearest edge. So I'll read the frame rect out of the saved blob myself and check that a title-bar strip lies on some available screen. If it doesn't, I'll fall back to the first-start placement.

For reports I'll add virtual hasReport() and report() to Screen, defaulting to none, plus non-virtual printReport and exportPdf that do nothing unless the window is loaded and has a report. The holdings and scorecard screens override report() and connect cmdPrint and cmdPdf to these. Tests should pin down three things: geometry round-trips through unload and load, an unreachable saved frame is ignored, and a corrupt blob is ignored.